Two copies of Corvella can still end up editing the same database at once. The lock is tied to the file's name, so the same file reached another way, such as a hard link in another folder, counts as a free database. The program's own lock also stays on the database it first opened: when the user picks or makes another file, or a restore puts a new file in place under the same name, the lock does not follow. One database file should be held by one Corvella only, however it is reached. Otherwise one copy silently overwrites the other's edits.

Today a DatabaseLock is a lock file written beside the database path, and its name comes from lockFilePathFor. That works while everyone reaches the database by the same name. A hard link in another folder gives the same file a second name with its own lock file beside it, so a second DatabaseLock on the link takes that file and reports Locked. Both programs then write to one database. Resolving paths to a canonical form does not help, because a hard link has no single true name to resolve to. The lock has to follow the file itself.

My plan is to keep the lock file, since it names the holder and lets stale locks be taken over as the existing tests expect, and to add a lock held on the open database file. I want a small FileIdentityLock with a probe that the tests can ask: Locked when the file is free, InUse when someone holds it. DatabaseLock::lock then takes the lock file, tries the file's own lock, and reports InUse if that fails. It must also remove the lock file it just made, so a refused attempt leaves nothing behind under the other name. Once the first holder unlocks, the second must be able to lock, and when both go out of scope the file must probe free again.

The program's lock needs a single owner that can move. I am adding lockProgramDatabase(path) and releaseProgramDatabase. Moving to a file another holder has returns InUse and leaves the current lock exactly where it was; the program must not drop its old database first and end up holding nothing. Moving to a free file takes it and releases the old one. The tricky case is a restore: it writes a new file and renames it over the held name. The old lock then covers only the replaced file, and the new file probes free. So calling lockProgramDatabase again with the same name must not assume it already holds that name. It has to check that it holds this actual file and take it if not. Releasing removes the lock file too.

The callers change with this. Import has to take the program lock on CorvModule::DatabasePath before storing, and stop with the in-use message and "Nothing was imported." The recovery dialog for a missing database has to refuse a file another Corvella holds, give the reason ("Only one Corvella can use a database at a time"), ask again, and leave DatabasePath unchanged. Restore probably needs a look so that it re-locks after putting the new file in place.

The tests here should pin all of this down. Using ::link from unistd.h and QDir::mkpath, one test builds a hard link in an "other" folder and checks four things: the second lock is refused and leaves no lock file by the link, the second lock succeeds after the first unlocks, probe then reports the file in use, and probe goes back to free at the end. Another test, using ::rename for the restore, walks the program lock across two files. It checks the refusal while another holder has the target, checks the move when the target is free, and checks that after a file is renamed over the held name, the new file is free until it is re-locked and free again after release.